The 24-hour extension-chain benchmark builds the detector on the old host adapter, which the integration layer is replacing. The benchmark should wire the detector to the engine the same way the tests, fuzzer and scorer do, so it keeps compiling and keeps measuring the real chain.

Today BM_ExtensionChain24h builds an EngineDetectorHost over the engine and the recording, then passes its address to the HRVDetector constructor. That class implements HRV::IDetectorHost, and the integration layer is replacing it with EngineChannels. EngineChannels is no longer an IDetectorHost. It wraps a ChannelSource whose owner callbacks set and remove engine formulas and answer record-count, has-data and sample-interval queries. So the detector is built with no arguments and attached afterwards with host.Serve(detector). Every other caller of the old adapter moves the same way: the fuzzer, the draw-host test, the scorer and the chain tests.

In the benchmark I only swap the host type, build the detector with no arguments and add the Serve call. The settings, range, engine setup and InstallExtensionEnumerators call stay as they are. The benchmark never reads mLastError, so nothing here needs LastError(). EngineChannels probably has to outlive the detector. Declaring host before detector keeps that true, because the detector is destroyed first. No new test is needed beyond the benchmark building and running the chain.